The point-editing code is duplicated. SurfaceMeshBuilder and SolidMeshBuilder each carry their own identical create_point and set_point, and the meshes each repeat the same points attribute setup and bounding_box loop. This should be shared, so that point handling behaves the same everywhere and is written only once.

Right now SurfaceMeshBuilder::create_point calls create_vertex, then set_point, and returns the new index. set_point writes straight into mesh_.points_. SolidMeshBuilder has the exact same pair. On the mesh side, PointSet, EdgedCurve, SurfaceMesh and SolidMesh each build the "points" attribute inline and each loop over their vertices in bounding_box. I am moving that state into a MeshPoints base and the builder side into a MeshPointsBuilder< dimension > mixin. The mixin is constructed with *this (the VertexSetBuilder, used to create vertices) and the mesh (used to reach its points).

Here I drop the builder's own definitions and add MeshPointsBuilder to the constructor's initializer list after VertexSetBuilder. That order matches the base order declared in the header. It matters because the mixin keeps a reference to the builder's VertexSetBuilder part, which is already constructed by then. The header now includes mesh_points_builder.hpp in place of point.hpp. Callers that use builder->create_point or set_point should still resolve to them as public inherited members. Tests should pin that create_point returns the former vertex count, stores the given point, and that set_point overwrites it.